The back ends give the engine no way to play sound. The desktop and headless hosts offer a clock, messages, message boxes, a window, files and fonts, and nothing for audio. The engine also has no timers to drive sound-buffer refills. We want every host to provide a sound device and refill timers, and the device must always be available, even on machines without sound hardware. Headless tests should be able to run sound deterministically on virtual time and check what was mixed, so audio can be tested without real hardware.

The headless host today defines VirtualClock inline in its header. Sleeping advances virtual time and records each sleep, and Advance and Set move time directly. Nothing in this host knows about sound. Host itself is getting two new pure virtuals, audio() and timers(), so every back end has to supply both. On the desktop the plan is an SDL device, with a silent clocked device on a real clock as the fallback, plus thread-based timers.

For the headless side I want sound to follow the same rule as everything else here: nothing happens unless virtual time moves. So VirtualClock moves into its own header. That lets it also implement OneShotTimers, with refill timers firing on whichever thread advances the clock. timers() then simply returns clock_. The device is a ClockedAudioDevice built on clock_ with its second argument true. On the desktop fallback the same argument is false, and the fallback's comment only promises silent playback whose sounds end on time. So true presumably makes the device keep what it mixes, and the accessor clockedAudio() exposes it for tests. I am not building a separate fake device because the desktop fallback already needs a clocked device, and sharing it keeps both paths on one implementation.

Member order matters: audio_ takes a reference to clock_, so it must be declared after clock_. Putting it last is fine. Existing tests that use virtualClock() keep working as long as the moved VirtualClock keeps NowMs, SleepMs, Advance, Set, sleeps and ClearSleeps; that needs checking. Tests should cover several points. Advancing the clock plays buffers and fires refill timers on the advancing thread. A sleep also counts as advancing time. A buffer's end lands exactly at its virtual duration. clockedAudio() returns what was actually mixed.